Several test sources have lines that run past the column limit or are wrapped unevenly. Examples are long path constants, a concatenated expected-XML string split at odd points, and brace-initialised attribute lists packed several to a line. Whoever touches these files next either reflows them by hand or sees unrelated formatting noise in their change. I want the test code brought into line with the project's formatter style, so that running the formatter over it produces no changes. Test behaviour must stay exactly the same.

In this CLI import test, the two fixture path constants kBigEu and kController are each built on a single line that overflows the limit. The EXPECT_NE check on BACnet_Master_Access.xml calls readFile(...).find(...) with a long string literal. Its continuation pieces are aligned far to the right under the opening of find's argument, which pushes them well past a sensible width. The cause is hand formatting that the formatter would never produce.

The fix is purely layout. I break each path constant after the equals sign and indent the initialiser. For the XML check I move .find onto its own line under readFile so the literal pieces sit at a shallow indent. I keep the same split points between the adjacent literals. Adjacent string literals concatenate, so the expected text (slave 13, Analog Input, instance 4123, Position 21) is byte-for-byte unchanged. I could join the pieces into one literal, but that would make one very long line, so I keep them separate.

The same pass applies to the other test helpers and cases. In the readRule, writeRule and publishTopic builders, each attribute pair goes on its own line. Long AccessChecks case initialisers are broken one field per line. In the EDE tests, the line lengths are adjusted and the UTF-8 literal is split at its existing boundaries. I have to be careful where an escape sequence like \xC3\x9F is followed by a literal break, because the break stops the hex escape from absorbing the next character. Those breaks must stay where they are. No new test is needed. The existing tests passing unchanged is the check, and re-running the formatter should show no further changes.